The window's export now runs on a worker and gives up its media writer when it ends, so the export tests can no longer read what was handed to the recording writer after the fact. Today they copy counts into a side struct while the export runs. The tests need a way to inspect every image, sound and close call after the export has finished.

The export tests install a writer factory that makes a fresh RecordingMediaWriter, keeps a raw pointer to it in `media`, and returns it as a unique_ptr. The export owns that object and frees it when it ends. The tests therefore peek on a timer and copy images, samples, preset and closed into a `Handed` struct before the object disappears. Now that Button1Click hands the work to StartExportJob and the outcome arrives later, that pointer goes stale at an unpredictable moment. Copying state mid-run is fragile.

I am adding a small forwarding MediaWriter that holds a reference to a RecordingMediaWriter living in the fixture. Every override passes straight through: SetFormatPreset, frame size and rate, SetExactEnd, SetQuality, SetFileName, WriteImage, RepeatImage, WriteSound, WriteClose and Error. The export can own and destroy the forwarder freely while the recording stays readable. The factory resets `recorded`, copies `failAt` into it, and points `media` at it. The timer can then wait on `form->Busy()` rather than on `media`. Tests should check counts, preset and close after the job has ended, and a failAt case should surface the writer's error through the borrowed Error().